The decode session and the MTP path each build the empty past-KV tensor for the first step on their own. The two copies are written slightly differently and can drift apart. I want one shared routine for that shape and its error message, so both paths stay in step. The observable behaviour and error wording should not change.

Today `bind_empty_kv_inputs` and `DecodeSession::bind_past_kv` each copy `layer.past_info.dims`. Each sets dim 0 to 1 and the second-to-last dim to 0, fails on any other dim that is not static, and then calls `Tensor::allocate_cpu`. The copies say the same thing in different ways. One uses `i + 2 == rank` and `shape[i] <= 0`, the other `i == rank - 2` and `shape[i] < 1`. For rank below 2, `rank - 2` wraps on size_t, so neither condition matches, and rank 0 or 1 already behave the same. Their messages differ only in "MTP KV" versus "KV", and decode builds its error through its local `invalid` helper.

I'll move the logic into one helper in the detail namespace, declared in the internal decode header. It takes the layer and a kind string, so each caller keeps its own wording. The helper uses `OrtError::invalid_argument` directly, and I should check that `invalid` produces the same error. The internal header needs `decode_session.h` for `KvLayerIo`, and the MTP file needs to include that header. Tests should check that the result has batch 1 and sequence 0, that other static dims are kept, and that a dynamic middle dim fails with the exact message for each kind.